ScriptObject has two problems with values at the edges of what it accepts.

When writing JSON, text holding malformed UTF-8 is not handled consistently. An overlong form such as C0 8A, a surrogate encoding, or a sequence past U+10FFFF should never come out as the character it appears to spell. In particular, no newline should appear when the output is read back.

When reading, numbers beyond the range of a double, such as 1e400, should become plus or minus infinity, and tiny ones such as 1e-400 should become 0, rather than being mishandled.

Both need tests that pin the behaviour down.

In the number parser, std::from_chars fills v and the current code only looks at ec when ptr stops short of the end. When the input is out of range, from_chars consumes the whole pattern and leaves v untouched, so ptr equals the end and that branch never runs. 1e400 therefore probably comes out as 0 instead of infinity. I'll check ec first. On result_out_of_range I'll call strtodC from core/NumberFormat.h, which gives ±infinity above the range and 0 below it, and I'll reject any other error or leftover characters. The fallback uses the C-locale helper rather than std::strtod, so a process locale can't change how the digits are read.

For writeString, the output has to be well-formed UTF-8 whatever the input holds. Any byte that doesn't start a valid sequence for its position is emitted as U+FFFD (EF BF BD). That covers overlong two- and three-byte leads such as C0 and E0 followed by 80, the ED A0 surrogate range, F4 with a second byte of 90 or above, a lead cut short by an ASCII byte, and a lone continuation byte. The test fixes the count of replacements for each case. C0 8A gives two, E0 80 8A three, ED A0 80 three, F4 90 80 80 four, a truncated E4 B8 two, and a bare 80 one. So the rule I'm writing is one replacement per byte that can't be accepted, and I need to keep the decoder consistent with that.

The tests check the exact output string for the mixed input. They also parse that output back and confirm getText("t") holds no '\n', which is the point of the overlong check. For numbers, they parse 1e400, -1e400, 1e-400 and 1.5e308 and read them back with getNumber, so a value near the top of the range still parses exactly. The existing escape-set and number-text expectations stay in the tests unchanged.